Building at -O3 with GCC 12 produces a spurious warning in the X server launcher where the display name is formed from ":" plus a number. The warning breaks warnings-as-errors builds and adds noise. The build should be clean, and the display strings and launch behaviour must stay exactly the same.

In XServer::Start I try up to 20 random display numbers, from kFirstDisplay to kLastDisplay, and pass ":" + std::to_string(...) to Launch. After a successful launch, Launch sets m_display to ":" + number. The code is correct. GCC 12 at -O3 inlines operator+ of a string literal and a std::string, and its flow analysis then raises a false warning, probably a restrict or stringop one. Silencing it with a pragma or a per-file flag would hide real warnings, and reworking the launcher makes no sense for a compiler quirk.

I'll build each string in two steps instead: assign ":" and then append the number with +=. I'll add a short comment at the Start site explaining why the code is written that way, so nobody folds it back into "+". Launch takes a vector, so I'll name the string first and pass {display}. No test can catch a warning. The real check is a clean GCC 12 -O3 build. Existing behaviour should still hold: m_display becomes ":" followed by the number, and Start returns m_pid > 0.